The planner's tuning step runs before most statements, and every time it prepares its own bookkeeping SQL from scratch: the savepoint, the capped row count of each dirty table, the writes to sqlite_stat1, and the release. That parsing is repeated overhead on a hot path. The stat1 writes also splice the table name into a quoted literal, so a name containing a quote would break them. I want the planner's own statements prepared once and reused for the life of the planner, with values passed as parameters. Behaviour otherwise stays the same.

Today tune opens a savepoint with sqlite3_exec, builds a fresh Stmt for each dirty table's "SELECT count(*) FROM (SELECT 1 FROM name LIMIT kTinyRows+1)", and ends with run for RELEASE. publish and unpublish each call run twice, with the table name and row count concatenated into the SQL text. Every call therefore parses and plans statements that are identical from one call to the next. Because tune is called before most user statements, that cost is paid constantly, even when little has changed.

I plan to keep a map on the Planner from SQL text to a prepared sqlite3_stmt. A single helper, run_cached, looks a statement up by its text and prepares it with SQLITE_PREPARE_PERSISTENT the first time it is needed. It binds the values as text starting from parameter 1, steps once, and returns the first column of the first row as an integer, or 0 when there is no row. I key the map on the text because that is the simplest key that covers both kinds of statement. The stat1 DELETE and INSERT become fixed texts with ?1 and ?2, so they are shared across all tables, and the table name is no longer embedded in a literal. The count cannot take its table as a parameter, because identifiers cannot be bound, so its text, and therefore its cache entry, is per table. The savepoint and release go through the same helper. The ROLLBACK in the error path stays on sqlite3_exec, since it is rare and must not depend on the cache.

The helper has a few details to get right. I bind with SQLITE_TRANSIENT because the values are often temporaries, for example the result of std::to_string. I always reset after stepping, so no statement stays active holding read state between calls. On a step error I build the Error from the connection before calling reset, because reset can change what the connection reports, and only then throw. A failed prepare finalizes whatever it got back and throws. The "ANALYZE sqlite_master" reload changes the schema, which expires prepared statements. Statements from prepare_v3 re-prepare themselves on the next step, so the cache survives that.

Dropped tables need handling. When the catalog version changes and tables_ is rebuilt, count statements for tables that no longer exist would either fail or leak. So I erase from prepared_ every entry whose text starts with the count prefix and whose table, read up to the next space, is not in tables_, and I finalize each one as I remove it. This relies on the planner's table names containing no spaces. That probably holds for the names it sees, but it still needs a look.

Ownership now matters. The Planner gets a destructor that finalizes every cached statement, and copying is deleted so two planners can never finalize the same handles. The header needs initializer_list. Whoever owns the Planner must destroy it before the connection closes; otherwise sqlite3_close will refuse with unfinalized statements. That ordering still needs checking.

A test should pin down several things. Repeated tune calls must not grow the set of statements on the connection, which can be counted with sqlite3_next_stmt. A table whose name contains a single quote must be published and unpublished correctly in sqlite_stat1. After a table is dropped and the catalog advances, its count statement must be gone and tuning must still work. A failing step must leave the statement reset, so the next call succeeds. Finally, destroying the planner must let the connection close cleanly.